The parameter table and the preset catalog belong to the CLAP adapter today, and parameters fill in CLAP's description and text structs themselves. That ties shared plugin logic to one format, so another format adapter cannot reuse it. Move the parameter table and the preset catalog hook into a format-neutral core. Plugins then define `format_core::presetCatalog()` instead of `clap_adapter::presetCatalog()`. The CLAP adapter must behave exactly as before for the host: parameter info, value-to-text, text-to-value and preset load offering.

In the callbacks, parameterInfo looks a parameter up by index in `instance (plugin).parameterTable()` and calls `parameter->describe (*info)`. valueToText and textToValue find a parameter by id and call its own `valueToText` and `textToValue`. The extension lookup offers preset load only when `presetCatalog()` is non-null. All of these lean on CLAP knowledge living inside the parameter type and on the catalog hook living in the `clap_adapter` namespace. Once the table becomes `format_core::ParameterTable`, those member functions should not know about `clap_param_info_t` any more.

My plan is to keep the CLAP-specific translation in the adapter as free functions that take a core parameter. `describeParameter` also gets the parameter's number from `table.numberOf (*parameter)`, probably because the parameter itself no longer carries what the CLAP description needs there. That is why parameterInfo now keeps a reference to the table rather than fetching it twice. The null checks stay as they are: an out-of-range index or a null `info` still returns false, and so do an unknown id or a null `value`. The catalog check only gets the new namespace qualifier.

Other places have to move too. The preset discovery factory, every plugin's definition of `presetCatalog`, including the test processor's null one, and the event bridge all need updating to the core types. A test should pin down that parameter info, display text and parsed values match what the host saw before. It should also check that preset load is still absent when the catalog is null and offered when it exists.